Rebuilding the channel-use table is slow for sections with large tile grids, especially right after "readdress all tiles". Every time, it visits every tile in the section's addressing order, and for column-wise addressing that jumps across memory at each tile. Most sections simply follow their own addressing, so their channel ranges follow from the set-up. The rebuild should be much cheaper in that common case, above all straight after a whole-section readdress. The table's contents, the overlap handling and the results for hand-edited tiles must stay exactly as they are.

For each section, RebuildChannelUse walks the tiles with ForEachTileInAddressOrder, using CAddressingParams built from the set-up. It skips tiles that are excluded or unaddressed and joins consecutive channel keys into ranges while they stay disjoint. Otherwise it falls back to collecting starts and channel counts as footprints. When the addressing runs down columns, the walk strides a whole row between tiles, so a big grid costs a cache miss per tile. Yet when the tiles match what AddressTiles over all tiles would give, the ranges are fully determined by the set-up.

I will try a set-up-only computation first and keep the existing walk as the fallback. AddressedChannelRanges checks in one linear pass over memory that the tiles follow the addressing, then derives the ranges. It returns false, with no ranges, if they don't follow or if footprints overlap, and then the old walk and footprint path run unchanged. I compute params once and pass the same value to the walk. Straight after ReaddressAllTiles even that check is wasted work. So AddressTiles will return the count of non-excluded tiles when it addressed the whole grid in one pass, or -1 otherwise. I remember the section and that count in m_addressedWhole and m_addressedWholePlaced, and ChannelRangesOfAddressedTiles uses them to skip the check. A -1 result stores a null pointer, so the cheaper path is never trusted then.

The risk is a stale marker. The count is only valid while nothing has written the tiles since. So I clear the marker in NoteChange, in EndEdit, and at the end of RebuildChannelUse, which makes it good for one table only. I match it by pointer only, and clearing it early keeps a freed or reused section from matching. I still need to check the order of calls after ReaddressAllTiles. If NoteReaddressed, or an EndEdit around the readdress, runs before the rebuild, the marker is already gone. That only loses the shortcut, not correctness, but then the shortcut would never fire, so the call path needs a look. The other callers of AddressTiles must handle, or ignore, the new return value.

Tests should check that both fast paths give exactly the ranges the walk gives, for row-wise and column-wise addressing, excluded tiles, and universe boundaries. They should show that a section with hand-edited or overlapping addresses still produces the same footprints as before. They should also show that editing a tile after a readdress and then rebuilding does not reuse the remembered count.